Printouts of the live graph and of its detail graph say nothing about where they came from or when they were made. A sheet found later cannot be matched to its data or its time. Each printout should carry a header with the window's title, its source and the date and time of printing. The detail graph should name its source as the number of samples taken from the live graph's history.

Right now LiveGraph hands the live window only the app state, the prompts and the main window, and the detail window only the prompts. Neither window knows the time, so neither can date a printout. In fillDetail the detail window opens through GraphWindow::open with just the kind and the prompts, and nothing ever tells it what it is showing. GraphWindow and LiveGraphWindow are being changed to take a const Clock& that dates their printouts, and the stored-column path in PlotGridColumn takes one too. LiveGraph therefore needs a Clock of its own to pass along. I take it as a const reference in the constructor, after prompts and before mainWindow, and keep it as m_clock in the same way m_prompts is kept. I inject it rather than letting the windows read the system time so that tests can fix the moment with a ManualClock, as the GraphWindow test already does.

Two calls change: startGraph passes m_clock to LiveGraphWindow, and fillDetail passes it to GraphWindow::open. In fillDetail I also call setSource on the new window with text built from `samples`, so its header reads as a count of samples from the live graph's history. The live window sets its own source. Whoever constructs LiveGraph, probably the main window, still needs a look so it can supply a clock that outlives this object. A test should check that the detail printout carries that source text and the date from the injected clock.